When the proxy core is slow to start listening, connecting and disconnecting race badly. A disconnect during start-up can leave a late core running with the system proxy pointing at it. A second connect during start-up can start a duplicate core or give mixed answers. A core that exits before it is ready can still flip the system proxy. Connect should wait until the core really listens. A disconnect during that wait should make the attempt return false and leave the proxy off. A second connect should reuse the starting core. A core that dies early should fail the attempt cleanly.

In the driver, start-up is judged by a fixed check: a `coreStartupCheck` duration, then the core counts as up. Its guard `if (_core || _starting) co_return;` lets a second start return at once while the first is still settling. That second caller can then switch the proxy on for a core that has not proven it works. Nothing asks whether the core actually accepts connections. I want readiness to mean "the core listens", polled at a short period up to a limit (`coreReadyPoll` and `coreReadyLimit` in the durations). The driver's environment then needs a way to ask whether the core is listening, and the service's construction data has to carry that query through to it.

For this service-level test file, the harness builds the service's data by hand. It needs `d.coreListening = tools.listening();` next to the tool directory query. Otherwise the service never sees the scripted tools' notion of "listening". The scripted xray can delay its listening through an `xray.startdelay` file and exit early through `xray.mode`. That lets me set up each race deterministically, without real timing luck.

The three races are the point. First, a disconnect arrives while the core is started but not yet listening, which I detect by `xray.args` existing. The pending connect must resolve to false, and the core must end up not running. The proxy's last applied value must be empty, and it must still be empty after waiting past the start delay. That wait catches a late switch-on from the first attempt's continuation. Finally, the listening query must report false, so no core is left behind.

Second, another connect arrives during the same window. Starting a fresh core would leave two processes fighting over the port, and bailing out early risks a proxy with no working core behind it. Instead the second start should wait on the outcome of the one in flight and answer from it. The test pins this by recording `coreProcessId()` before the second connect and comparing it afterwards. The second connect returns true and the first false. After a short spin the core is still running and the last applied proxy equals `V2rayDesktop::proxyAddress()`.

Third, a core that exits before it ever listens. Connect must answer false, the state stream must show only `disconnected` with no connecting or connected flicker, and the proxy must never be touched. A short spin after the await ensures no trailing state or proxy call sneaks in. The proxy switch-on and switch-off also need ordering, so that the final state follows the last call. Wrapping the proxy in a serial adapter in the driver probably covers that, but I should check it against these tests.